Sorting a long file listing happens at the end of listing, and the event loop cannot run during it. So every moment that sort spends shows up as the UI freezing. It upper-cases each caption again, even though listing has already done that work for the mask check. The sort at the end should do less work and stall the UI less, with no change to the resulting order.

Right now `FileListModel::list()` upper-cases each decoded name that is not a folder with `locale.toUpper` only to test it against `masks_`, and then throws the result away. Later, `makeSortKey` calls `locale.toUpper(e.caption)` again for the name key of every entry. That sort cannot yield to the event loop, so redoing the same locale work there costs time exactly where it hurts. I'll compute the upper-cased name once per entry, before the folder and mask branch. The mask check uses it, and it is also stored on the entry in a new `upperCaption` field. `makeSortKey` then takes that value, and falls back to upper-casing only when it is empty. That covers entries built elsewhere, and tests, that never fill it in. An upper-cased empty caption is empty too, so the fallback gives the same key.

Adding a member to `FileListEntry` does not break brace initialisation that lists the members, but the comparator tests get an extra `{}` for it. Those tests leave the field empty, which means they exercise the fallback path. A further test should probably check that a filled-in `upperCaption` sorts the same as the computed one.